Renaming can produce names that are useless or wrong. When none of the chosen name items has any real text, the recording is still renamed to a name made only of separators. A naming rule that returns only blanks is treated as a real name. A name beginning with a dot hides the recording from listings and from "*.ts". The path length limit is checked against the path as typed, so relative or "./" paths get a different verdict than the file's real location. The wanted outcome is that these cases yield no name, a visible name, or an accurate length verdict.

Today compose_items writes separator 1, item 1, separator 2 and so on up to separator 5, and returns whatever builds up. If every item is missing or blank, the result is still non-empty because the separators are written anyway. compose_new_name then treats it as a real name, adds the extension, and the recording is renamed to something like "_ - _.ts". The rule path is similar: after cut_cp932, any result the rule step returns becomes the name, including one made only of spaces. The final body passes through replace_forbidden_characters, but nothing stops it from starting with '.'. Finally, tooLong is computed as newPath.size() against kMaxPathLength. newPath is split_path(sourcePath).directory plus the name, so it depends on how the user typed the path.

For the blank cases I need a test for "visible text" that understands CP932. Blanks here are the ASCII space, the tab, and the ideographic space, which in CP932 is a two-byte character. I will add has_visible_text. It walks the string using cp932_char_width, skips an ideographic space wherever it matches, and otherwise returns true on any byte that is not a space or a tab. That is correct for a double-byte character, because its lead byte can never be a space or a tab. In compose_items I track whether any item contributed visible text, and return an empty string if none did. I also set entry.nameless when the item path produced no name, so the command line can tell "no name items" apart from other failures. In the rule path I keep by_rule true but only take the result if it has visible text. A blank rule result then means no name, and the code does not fall back to the items.

For the leading dot, I thought about stripping it, but that changes the title the user sees. I would rather replace a leading '.' of the body with a full-width dot, built once through cp932. This happens after forbidden-character replacement and before the body is cut. The full-width dot is two bytes, one more than the '.', so cutting afterwards keeps the name within kComposedNameMax minus the extension. Only the first character needs this: "..x" becomes "．.x", which is no longer hidden.

For the length check, the entry needs its directory as an absolute, normalised path. FileEntry gets absoluteDirectory for that, and whoever builds entries has to fill it in. I still need to check where entries are created. path_too_long measures absoluteDirectory plus the name. When absoluteDirectory is empty, as in tests, it falls back to the directory split from sourcePath. The notRename branch uses the same helper with newName. That is probably the same as the old sourcePath length when no absolute directory is set.

Since the entry now carries what the last composition noticed, compose_new_name must clear nameless, scheduleUnreachable and ruleWarnings at the start. Otherwise a recomposition with different settings would carry over stale verdicts. The rule engine presumably fills the last two; here they are only reset.

Tests should cover these cases:
- Items all missing or all blank (ASCII and ideographic spaces) give an empty newName with nameless set, while one real item clears it.
- A rule that returns "　" gives an empty name.
- A title ".hack" becomes "．hack" plus the extension.
- A relative source path with a long absoluteDirectory is flagged tooLong, and a long relative path with a short absolute one is not.
- The notRename case uses the same measure.
- A second composition resets the flags.